While the music plays with "Sync To Audio" off, clicking a frame on the sequencer header seeks the music, but the cursor jumps back to where the timer is. A timer loop also leaves the music behind. Seeking and looping should move the music and the cursor together, so that what is heard matches the frame shown.

Today, when audio is active, `Sequence::SetCurrentFrame` calls `Sequencer::SeekMusic` and returns early, so the timer never moves. That is fine when `syncToAudio` is on, because the cursor reads from the music. With sync off, though, `UpdateCurrentFrame` takes the cursor from the timer, so the next update undoes the seek. The loop branch in `UpdateCurrentFrame` (looping && !syncToAudio) has the opposite problem: it resets the timer to `loopStart` and leaves the music playing on. I keep the music seek in all cases and return early only when synced. Otherwise I fall through to `timerSetTo` so that the cursor's own source moves too. In the loop branch I also call `SeekMusic` to `loopStart` whenever audio is active.

I could instead always move the timer, but when synced the timer isn't the cursor's source, and moving it would change time for everything else that reads it. The test should check several things. With sync off, a seek to 250 both seeks the music and makes `update()` return 250, and the show then runs on from there. A timer loop should print a seek and set the audio position to `loopStart`. When synced, a seek should leave `timerGetTime` unchanged while the cursor still follows the music.